The generated wrappers for library functions that the headers declare with GCC's nonnull attribute, such as posix_memalign's memptr in kel.h, let the compiler assume those pointer arguments can never be null. Under GCC, the wrapper body should not inherit that assumption about its own arguments.

Today both writeWrapperPrologue and writeAfterCallWrapper emit the wrapper head and local declarations, then a blank line, and go straight into the untraced call and the tracing code. Because the wrapper shares its declaration with kel.h, GCC applies `__nonnull__` to the wrapper's own parameters. It can then probably fold away or warn about anything in the wrapper that touches a possibly-null memptr. I can't drop the attribute, since the wrapper has to match the library's declaration. So I launder each affected argument with an empty `__asm__("" : "+r"(name))`, guarded by `#ifdef __GNUC__`. That hides the value from the optimizer at no runtime cost.

The barrier is emitted only for gcc templates. It also needs a library function whose attributes contain `__nonnull__(`. I parse the comma-separated indices and map each one to `tor.args[index]`, keeping only values of at least 1 and below `tor.args.size()`. If no names come out, nothing is emitted. The barriers go right after the blank line, before any tracing or the call. The tests should pin this for posix_memalign in the plain, after-call and buffered wrappers.